ParseRequest with Ended set reports Garbage even when no bytes have arrived at all. A silence with nothing received is not a bad frame. An empty buffer should always report Incomplete, whether or not the line has gone quiet. That way a server polling at idle does not count or react to phantom garbage.

Right now ParseRequest treats a null Data as Size zero and then goes on into the normal checks. With zero bytes it falls into the Short path, and when Ended is true that path sets the status to Garbage. So an idle line that reports a 3.5-character silence over an empty buffer looks like a corrupt frame. Instead, I return the default-constructed ParsedRequest straight away when Data is null or Size is zero. The test expects that default status to read as Incomplete, which I should confirm in the struct. That is simpler than special-casing zero inside Short. I also document it in the header comment: no bytes are always Incomplete.

The existing test in ServerRecognisesRequests loops N from 0 and expects Garbage for every prefix when Ended is true. It has to change so that N == 0 expects Incomplete and any non-empty short prefix still expects Garbage. The non-Ended expectation stays Incomplete for every N.